The browser thumbnail stress test is slow and flaky. It runs all 24 rounds on every ordinary test run. It also checks the time the window takes to close against 3 seconds on the wall clock, so a busy machine can fail it even when the loader stopped correctly. The test should be quick by default, allow a full-strength run on demand, and fail only when the loader really had to be abandoned.

The test currently loops 24 rounds of create, rename, delete and relist while the loader runs. Every sixth round (round % 6 == 5) it waits for the loader to finish a pass. At the end it times DestroyWindow with steady_clock and expects under 3s. That timing reflects machine load as much as correctness. StopLoader is becoming a plain Stop(), which waits at most 3 s and beeps when it gives up on the thread. So the honest check is that no beeps happened: clear the recorded beeps before DestroyWindow and expect the list to be empty afterwards. The precise 3-second limit is better pinned in a separate test on a manual clock, where the timing is deterministic.

For the round count I'll use browsertest::StressRounds(24). That gives a quarter of the rounds normally (at least 2) and all of them when GF_STRESS=1. With fewer rounds, round % 6 == 5 happens only once, on the last round; I'll also wait for a loader pass on the last round. That keeps the settle step in every run and means the final pass has finished before teardown. The m_hThread null check and the final pool consistency check stay as they are.